A warm index keeps every file's declaration facts as full DeclFact records, and each one holds its own owner, member and type strings. Text that repeats within a file is stored many times over, so memory grows with the size of the codebase. The facts should be held compactly, with each distinct text stored once per file. The PHP resolver has to read them that way and bind relations exactly as it does today.

A file's facts are becoming a compact list that yields views rather than stored DeclFacts. Its owner, member and type are string_views into a shared buffer, and each view is built on the fly when the list is indexed. The PHP resolver walks x.facts three times: to read scope, namespace and use facts into FileCtx, to attach traits and fields to classes, and to collect locals lazily. Each loop binds const DeclFact&. Dereferencing the new iterator returns a View by value, so these loops have to bind const FactList::View& instead. That binds to the temporary, the same way the Go and script resolvers will do it.

The string fields also change type. Pushing f.type into the traits vector of std::string needs an explicit construction, which emplace_back gives. The fields map's try_emplace already builds its value from the view, and lower(f.owner) probably takes a string_view already. That needs a look. The locals map is keyed with f.owner and f.member and compares f.type against a string_view, so I have to check whether those keys own their text or borrow it. Views stay valid only while the list is unchanged, and the file data is not modified while resolving, so borrowing should hold. A test should show that PHP bindings for traits, fields and locals match the results from before the change.